When the server cannot be reached, connecting makes up to eleven attempts, and each failed one pops up its own message box. The user has to click through a pile of boxes and cannot stop the retries early. I want an option to show the failures of one connection in a single window instead. It should show which attempt this is out of how many and the last error, and have a "Vazgeç" button that stops further attempts. The usual final "cannot connect" message should still follow. The box-per-attempt behaviour stays the default unless the user chooses the single window.

Today OpenConnection loops up to kAttempts times. On each ConnectionError it calls ShowPlainMessage, closes the connection and calls Seams::sleepMs(500), which is a plain QThread::msleep. I plan to branch on the user's preference. The existing path keeps its box per attempt. The new path opens one attempts window on the first failure, reports each failure to it, and breaks out once attemptFailed says the user gave up. The window is closed on both the success and the failure exit, and the final ShowError still follows.

The real difficulty is the wait. If the connection runs on the UI thread, msleep freezes the window, so it neither repaints nor receives the "Vazgeç" click. So on the UI thread, and only while an attempts window is open, sleepMs runs a local QEventLoop that a single-shot timer quits. Everywhere else it keeps msleep, so workers and the default path behave as before. Spinning a nested loop lets other input re-enter too. To avoid that, a window opened from the UI thread is ApplicationModal. One opened by a worker is NonModal, so the program stays usable while it only reports. The window work goes through Synchronize so it happens on the UI thread. I keep windows in a hash of QPointer keyed by a number, because WA_DeleteOnClose can delete a window under us. If the window is gone, attemptFailed just answers true.

All three window operations are virtual on Seams, so FakeSeams can record them. A test should pin down these things. All eleven attempts are reported as "n / 11: error", and the last one carries the server address. Giving up after the third stops at three. Exactly one window is opened and closed, no plain boxes appear, and the final message is unchanged. The window's own labels and the give-up flag also need checking, along with the preference being remembered.